When the disk fills up, a failed write to the request database produces a message that does not say the disk is full, so operators cannot see the cause. The error text should name a full disk in plain words, the way a write-lock time-out already does.

Today sqliteFailure builds the message from what was being done plus a reason. For SQLITE_BUSY or SQLITE_LOCKED it writes a plain-language line about the busy time-out. Otherwise it uses sqlite3_errmsg when there is a connection, or only the code's generic text when there is none. A full file system reaches us in two forms. One is SQLITE_FULL. The other is an SQLITE_IOERR variant, when the write that ran out of space was on one of SQLite's own files. That second form reads like a generic I/O failure and hides the real cause.

I am adding a small helper that masks the code to its primary value. It returns true for SQLITE_FULL. For SQLITE_IOERR it asks sqlite3_system_errno on the connection and returns true for ENOSPC or EDQUOT. With a null connection it does not call into SQLite, and returns false unless the code is SQLITE_FULL. The new branch sits after the busy check and before the errmsg fallback. The header comment needs updating to match. A test should check that SQLITE_FULL yields the disk-full text, with and without a connection. It should also check that a plain I/O error with a null connection still falls back to the generic text.